The live end-to-end test file does not compile. The test checking that choosing M3U channels asks for no guide data runs straight into the next test, about a pane-button click followed by arrows and Enter, so neither test builds or runs. Both should compile and run as separate tests.

ChoosingChannelsAsksNoGuide ends with its two expectations, that the joined list of asked targets is empty and that get_simple_data_table was called zero times, but its body is never closed. The comment and the TEST_F for AfterAClickOnAPaneButtonTheArrowsAndEnterStayWithTheList therefore sit inside the earlier function body, which the compiler rejects. The fix is to close the body right after the get_simple_data_table expectation and put a blank line before the next test's comment. Neither test's logic changes, and no expectation is touched.

While I'm in the file I'll drop the include of shared/kit/lazy_list_view.h. Nothing in this file probably still uses it, but I need to confirm that no test names a type from that header before removing it. There is nothing new to pin down in a test: the proof is that the file builds and both tests show up and run on their own.